Several bench programs each carry their own copy of the same startup code: bring up the wx toolkit, create a console event loop and activate it on the main thread. The copies can drift apart. The bench programs should share one definition of this startup so they all run the stack under the same loop the program uses.

Right now this timed run's main builds a wxInitializer, returns 1 if it is not OK, then creates an event loop through wxAppConsole's traits, holds it in a unique_ptr and activates it with wxEventLoopActivator. Only after that does it call RunNormal, RunStalled and RunFailingInterrupt. The Google Benchmark programs repeat the same block before benchmark::Initialize. I will move this into a small RAII type, CConsoleToolkitLoop in bench/support. It takes argc and argv and exposes IsOk. Member order matters: the initializer has to come up before the loop is created, and the loop has to be torn down before the toolkit.

This main then reduces to constructing the loop and keeping the early return of 1. The wx app, apptrait, evtloop and init includes and memory all go. wx/timer.h stays because this file still uses timers. The benchmark programs lose their hand-written mains completely, so they probably still need a main from somewhere. I will check that the build provides one built on the shared type and that their targets link it. A test should pin down that timers still fire during RunStalled, which shows the loop really is active.